Today the only way to end a tunnel's timed wait early is to fire its stop signal, which also stops the tunnel. Some waits need to be cut short so work can resume, without stopping anything. A wake-up that arrives while nobody is waiting must not be lost.

The stop signal's waitFor currently blocks on the condition variable until fired_ is set or the time runs out, and it returns whether it was fired. Ending a sleep early therefore means stopping for good. I want a second, weaker signal. A nudge sets a flag and notifies. Only a wait that opts in with an early flag treats that nudge as a reason to return, and it clears the flag afterwards so one nudge ends one wait. A nudge that comes while nobody waits stays set, so the next early wait returns at once. A plain waitFor ignores the flag and leaves it set. Its return value stays "fired", so callers can tell a nudge from a stop.

The test should pin down three things. A zero-length plain wait after a nudge returns false and does not use up the nudge. The next early wait with a 60-second limit returns false well within 30 seconds. After a fire, an early wait returns true. Callers that should react to nudges probably still need to pass the early flag, and that is worth a look.